Turning a fault into a report is repeated in several places. Each one has its own rules for out-of-memory, for internal errors, and for failures rethrown from worker threads. We need one shared rule that turns any fault into the run-time error that is shown, so that every report stays consistent.

Today the header's template runs a handler. It sends a RunTimeError to onError, drops a stopped wait, and passes anything else as an exception_ptr to onFault. Each caller then decides for itself what that pointer means. The main window wraps the template in its own handle and keeps endWithFault taking an exception_ptr beside endWithError, and it includes <new>, probably to map out-of-memory. Directory reading forwards faults to ControlFault::send. I want the conversion in one place: faultReport(exception_ptr). It returns the error itself when the fault is a RunTimeError, error 7 when memory ran out, and otherwise an internal error carrying what the exception said. Then endWithFault only needs a RunTimeError.

I am renaming the template to applyFaultPolicy because the name runHandler is probably going to a control-bound wrapper, taking the control first, that directory reading calls. The comment should state that failures rethrown by QFuture::result() also pass through here. I still have to decide what text an exception not derived from std::exception gets. Tests should pin these cases. A RunTimeError comes back unchanged. A bad_alloc gives 7. A std::runtime_error gives an internal error with its message. A WaitStopped reaches neither callback.